The test double header that records service calls is hard to read and trips compiler warnings. The TKind enum is crammed onto one long line. The MessageDialog override declaration wraps in an awkward place. Several TServiceCall members have no explicit initializer, so strict warning settings about missing member initializers complain when the struct is brace-initialized. I want the header tidied up with no change in behaviour, so it reads cleanly and builds quietly under the project's warning flags.

TServiceCall is a plain aggregate that records one scripted service call. Flags, Type and Buttons already have default member initializers. Text, Caption, Captions and Request do not. Those are class types, so they are value-initialized anyway, but a warning such as missing-field-initializers probably fires wherever the struct is built with a partial braced list. I'll add empty brace initializers to those four members. Behaviour stays the same, and every member then says how it starts. I'll leave Kind without a default on purpose, since a call record without a kind makes no sense and callers should keep naming it. I'll re-align the trailing comments on Text, Caption and Flags so they line up after the longer declarations.

The other edits are layout only. The TKind enum goes one enumerator per line, with the same names and order, so the underlying values do not change. The MessageDialog override wraps after the type parameter instead of after buttons, and its signature stays identical, so the implementation file needs no change. Brace-initializing a defaulted member keeps the struct an aggregate under C++14 and later, but I still need to check that code building TServiceCall with designated or positional initializers compiles. No new test is needed. The existing tests that check CallsOf and the recorded fields should still pass unchanged.